A labyrinth whose description gives a large grid is refused outright today. Any grid with more cells than a fixed cap gets no cells and never rolls, even when the file is otherwise sound. The cap exists only because every click walks the whole grid to find the cell under the pointer, and the path check walks cell by cell. I want any grid with non-negative sides to load and play. A click should find its cell and check the path to the ball at a cost that does not grow with the grid's size. Negative sides should still be refused.

Right now `LoadFromXml` refuses a grid when either side is negative or when `int64_t{rows} * cols` exceeds `kMaxCells`. It logs "more than %d cells" and zeroes both sides. The comment says why: a larger grid "would make every click walk cells that only a number in the file made up". `OnClick` loops over every row and column, builds a `CellRect` for each and tests whether the point lies inside. `IsPathFree` steps one cell at a time from the target toward the ball and calls `IsWall` on each. Both costs grow with the grid, not with what the file really describes, so the cap is only covering for the algorithms.

I want to fix the algorithms so the cap can go, rather than raise it. Cells are a regular lattice from `mX0`/`mY0` with size `mCellWidth` × `mCellHeight`, so the hit cell is a division. I'll add a private `HitCell` that takes the point as 64-bit values. It refuses non-positive cell sizes and points left of or above the origin, divides, and rejects a column at or past `mCols` or a row at or past `mRows`. This matches the old behaviour. With a zero or negative width, the old half-open test could never succeed, and cells of positive size do not overlap, so at most one cell was ever hit. The old loop also kept going after a blocked hit, but since only one cell could match, the single-cell branch (roll, or "need_tool") is equivalent. Doing the arithmetic in 64 bits means a cell starting beyond 32-bit coordinates is simply never hit, and I'll say so in the header.

For the path, `mWalls` already holds wall indexes `row × cols + column` in row-then-column order, because the map rows are read in that order. So the walls are sorted. For a span I can `lower_bound` to the first index and scan up to the last, keeping only entries that fall in the span's stride. In a row the stride is 1, so every wall in range counts. In a column the stride is `mCols`, and only indexes congruent to the first one modulo `mCols` are in that column. The work is bounded by the walls the description marks in that range. The span is from the target up to the cell next to the ball, with the ball's own cell left out, as before. I compute `mCol + 1` and `mRow + 1` in 64 bits so a side near the 32-bit limit cannot overflow. Same-cell and off-axis targets still return false.

With the cap gone, `row * mCols + col` no longer fits in 32 bits, so `mWalls` becomes `std::vector<int64_t>` and the cast at the push goes. `IsWall` and anything else that reads `mWalls` probably needs a look for 32-bit assumptions. I also need to check whether `CellRect`/`CellCentre` compute positions in 32 bits for far cells. `kMaxCells` leaves the header, the description comment drops "at most kMaxCells cells", and the log message becomes "grid %d x %d refused (a negative side); no rolls". A side of 0 stays a grid of no cells.

The existing damaged-file test uses 1000 × 1001 to hit the cap. It should change to a negative side such as -1000 × 1001, expect the new message, and drop the assertion against `kMaxCells`.

New tests should pin down that a grid far past the old limit loads and is playable when the start cell is inside it. A click on a distant cell should land on exactly the cell the division gives. A wall anywhere in a row span or a column span should block the roll, and a wall in the same rows but another column should not. Points left of or above the origin, beyond the last row or column, or on a grid with zero-size cells should hit nothing.